Streaming a DXF export is slow for sources with many entities. Today every entity's text is formatted one after another on a single thread, and the output is written only between those steps, so the export uses one core and formatting and writing never overlap. Large GIS exports should finish faster by using the other cores. The output must stay byte-for-byte what it is now: same header, same entity order, same consecutive handles, same tail. The existing check that the entity count did not change during writing must still hold.

The stream lambda in BuildFrom now walks ForEachDxfEntity and calls section->Append on each entity into one growing string, flushing to the sink whenever the piece reaches 4 MiB. Append takes the handle by reference and advances it, so formatting is strictly serial. Formatting happens on the enumerating thread, and each sink write blocks it, so only one core does work.

My plan is to collect entities into batches of 16,384. When a batch is full I hand it to a std::async task. That task splits the batch into four parts and formats them through FillInRanges. It then writes the four texts to the sink in order. Meanwhile the enumerator fills the next batch. Handles must stay consecutive. Each Append advances the handle by one, probably, and the final check of handle against FirstHandle and Count relies on that. So I give each batch a first handle and advance the shared counter by the batch size when I hand it off. Each part then starts at first plus part times chunk, clamped to n. The parts are written in index order, which keeps the entity order as it was. Copying entities into the batch is needed because the callback's reference is probably only valid during the call.

I use two buffers, batch and writing. At most one task is in flight, so before I swap them I wait on the previous future. That keeps writing and texts from being touched by two tasks at once, and it rethrows any error from formatting or the sink. After enumeration ends I hand off the last partial batch and wait again. Only then do I check the count and write Tail. Head now goes to the sink directly instead of being the start of the piece. An empty final batch returns early. A part that gets no entities, because the batch is smaller than four, writes nothing, since empty texts are skipped.

One risk is an exception thrown by ForEachDxfEntity while a task is still running. The future's destructor blocks, so the task won't outlive the locals it captures. Tests should compare the streamed output with the old serial output byte for byte. They should cover counts of zero, one, fewer than four, exactly kBatch, and just above it, to exercise the handle clamping.